When the records file cannot be saved, a player's visit can be lost. Say ANN's closing results fail to save, and then the next player's start fails to save too, and the program is killed. The next start then no longer knows that ANN's visit was left unfinished. It should still report her unfinished match and close her visit, so her results are not silently dropped.

A start writes the visit marker for the new player, replacing whatever marker was there, and then tries to save the records as DV.SAV. If that save fails, the table stays closed and the error is shown. But the marker has already been replaced. If ANN's close had also failed to save, her marker was the only thing on disk saying her visit was still open, and BOB's start has overwritten it. After a kill, the next run cannot close her visit. I could reorder the start so the marker is written only after DV.SAV succeeds. But the marker probably exists to cover a crash between the two writes, so the likely fix is to keep the marker that was there before and put it back when the save fails. A start with no earlier marker should just remove its own. I still need to check how the marker write and the records save fit together in the start path.

The test needs a record-file writer whose Rename fails with EIO only when the target is DV.SAV, switched on by a flag, so that marker writes still go through. The sequence is: open, ANN starts and wins, saving breaks, she leaves, then BOB tries to start. I expect the table to stay closed and the same "Cannot write …DV.SAV: Input/output error" message twice. A fresh run must then show only the unfinished-match box for ANN. The test should also check that the records on disk are BOB 3:1 and ANN 2:2.